When a PTZ speed change sent to /5008 is refused by the camera ("ERROR") or gets no answer from the core ("CGI ERROR"), a settings operation-log record is still written, as if the speed had changed. Only a speed the camera actually accepted should be logged.

Today ptz_speed_handler calls set_camera_ptz_speed and then calls send_ptz_log with kPtzLogSettings every time, whatever the outcome. set_camera_ptz_param writes "OK" or "ERROR" through reply_status_words. But it returns reply.has_value(), so even a refusal counts as a success. That return value is ignored anyway. I'll make set_camera_ptz_param return true only when the reply carries a status and that status is 0. Then the speed handler logs only when the result is true. I'm fixing the return at its source, not checking the status again in the handler, so other callers of set_camera_ptz_param probably get the same meaning. I still need to check those callers, since false now also covers a refusal.

The CameraSpeedCountsFromZero test already sends a -1 reply and then no reply, and checks the "ERROR" and CGI error texts. I'll clear the received messages before those two posts. After settling, I'll assert that nothing was sent on kMsgOpLog. The accepted cases above already check the 206/904/4 record.